Two test files each carry their own identical copy of the code that reads the render corpus list from the fixtures folder. The copies can drift apart, and any further test that walks the corpus would need a third. The tests should share one way to read the song list, so that every test sees the same corpus.

The oracle test for song measures and the render references test each define a local corpus() function. It opens render/corpus.txt under the fixtures path, skips empty lines and lines that begin with '#', and returns the remaining lines as paths. The two bodies are the same. I am moving this into a test-support header, support/RenderCorpus.h. It sits next to the TempDir support the references test already includes. Both tests will then call tovtest::renderCorpus(kFixtures). They pass the fixtures root instead of reading the constant themselves, which keeps the helper free of the compile-time fixture macro.

The parsing rules have to stay exactly the same: comment and blank lines are skipped, and the other lines are kept verbatim as relative paths. Otherwise the references test's check of at least 7 songs, or the oracle's non-empty assert, could quietly change meaning. I still need to check that each test file keeps the includes it needs, such as <fstream> for readText, and that the new support source is in the test target. No new test is needed. The existing asserts on the song count already cover the helper.